A folder's cached listing is reused whenever its stat stamp still matches. On some file systems the stamps do not reliably change when entries change, so stale listings can be shown. Reuse should happen only where the stamps can be trusted, and otherwise the folder should be read again.

Today snapshotOf takes the folder's stat, builds a FolderStamp, and returns `*earlier` whenever `earlier->freshFor(stamp)` holds. That check assumes the modified and changed times move with every change to the folder. On a file system where they do not, the cached listing is returned indefinitely. Keeping a list of bad file system types inside freshFor would tie the snapshot to mount knowledge it does not have. So I pass in a caller-owned StampTrust and ask `trust.trusts(folder, stamp)` before reusing. It is a mutable reference, probably so it can remember per-mount verdicts across many folders. A one-shot caller like snapshotAt, which passes nullptr for `earlier`, can just make a local one.

The new MountPoints helper probably feeds that trust without a syscall per folder. Callers of snapshotOf elsewhere still need updating. A test should check that an untrusted stamp forces a fresh read even when freshFor holds, and that a trusted one still returns the earlier snapshot.